Two places in the EQ UI, the filter-details pane and the "ADD FILTER BAND" chooser, each keep their own private copy of the code that turns a prototype's Latin-1 name into display text. This duplication should go, and both places should always label a filter type the same way.

Today the filter-details pane sets typeLabel from fromLatin1(prototype->getName()). FilterChooser sets each entry's name with the same helper. Each file defines that helper privately in an anonymous namespace. It walks the zero-terminated bytes as unsigned chars, turns each into a juce_wchar and appends it, and it returns an empty string for nullptr. The two copies are the same. That is fragile, because if one copy changes, say to map a special name or to handle encoding differently, the other drifts, and the pane and chooser would disagree on a filter's label.

I am moving the conversion into one shared function, plvq::filterDisplayName, in ui/toolkit/filters/FilterNames.h, and deleting both local copies. I am using a display-name function rather than a generic Latin-1 string utility because the real concern is how a filter is labelled, and this leaves room for naming rules later. The shared version must keep the current behaviour: null becomes an empty string, and bytes above 127 map straight to code points. A test should check a plain ASCII name, a name with high Latin-1 bytes such as a degree sign, and nullptr.